The page has no way to hand large contents to the host. Big arguments have to travel inside ordinary JSON messages, and reading those holds up the main loop. The page should be able to hand its bytes over ahead of time, and then a command should be able to name them and use them.

In the desktop main today I build one ByteTransfers store before the command worker and hand its address to CommandContext through commands.transfers. I put it before the worker so that no command can offer bytes to a store that is already gone. That store only runs one way, from host to page. Now the web context learns to answer a "give" message from the extension, and CommandContext gains an uploads pointer. Without that pointer every upload argument is refused, so main has to own a ByteUploads as well.

I declare the uploads store right beside transfers and before the worker, for the same lifetime reason: a command claiming an upload must never reach a destroyed store. I also widen the comment to cover that case. Then I set commands.uploads. The WebContext::create call now takes an optional uploads pointer too. I still need to look at where main creates the web context and pass the uploads store there, or the extension's give messages will always be refused. A test should check that a command naming a token the page gave gets those bytes. It should also check that with no store, the upload argument is refused.